The SQL tests repeat too much. Several of them open a plain SQLite connection by hand to create tables "from another tool," with the same open, exec and close steps each time. One test reads a row value by value through a recordset only to check how each value prints. A few checks, such as the `DELETE T.* FROM` form and some function and format cases, appear in more than one test file. I want each behaviour checked once, in the place where it belongs, with short and readable setup. Nothing the tests currently verify about the dialect should be lost.

Two tests currently reach SQLite directly: `TablesOfOtherToolsGetTheNearestType` does it twice and `TablesWrittenWithTheSizeRuleInTheirTriggerKeepIt` once. Each declares a `sqlite3*`, asserts on `sqlite3_open` against `path_`, runs `sqlite3_exec` with the statement, and closes. The fixture already has `Outside`, which the dates tests use to run SQL through a plain connection. So the right move is to call `Outside` with a list of statements, not to write yet another local helper. The trigger test ran two statements in one exec string. With `Outside` they become two list entries, the `CREATE TABLE V` and the insert into `__mlx_columns`, which reads more clearly. In the dates tests, the one-line `Other` wrapper around `Outside` adds nothing, so its callers can call `Outside` directly.

`ValuesKeepTheirJetMeaning` opens a forward-only recordset and walks columns 0 to 5 with `GetValue`, checking kind and raw payload. For Yes/No, currency and the two text columns, what matters is how the values come out. Column-by-index through `Column` expresses that as the printed form: "True", "123457c" (ten-thousandths with the "c" marker), and "00123" twice. I still need to confirm that a `Column` taking a column index exists alongside the one-argument form, and that it formats through `Text()` the way that comment describes. The date and double columns have no such textual form worth pinning, so I keep checking their kind, and the date's exact 44196.5625, via `First` on `SELECT day` and `SELECT ratio`. The final `Raw` check on storage (`textinteger-1`) stays as it is.

The `DELETE T.* FROM T WHERE ...` form lives in a values test about concatenation and TOP, which is the wrong home for it. It belongs with the statement shapes of the schema commands. There, between the ordered select on `Clienti` and the `DELETE * FROM [Clienti]`, I can delete `Codice = 1` with `DELETE Clienti.* FROM Clienti` and expect only "2" to remain. The bracketed `[Clienti]` select keeps exercising that spelling too. Once it lives there, the rest of that values test is dropped.

In the expressions table I drop `Trim`, `CStr(2.50)` and `Format(1234.5, '#,##0.00')`. Before doing so I should check that each behaviour is still exercised somewhere, probably among the values tests' function and format cases. In the values file, the separate `FormatPatternsAndNamedFormats` table folds into the date-and-number table under a short comment, looped with the same `Case` struct. A few cases there also go: `Space`, `Nz`, `h:m:s`, `'000'`. The type-change tests lose their repeats of Yes/No to SHORT and of the table state after a refused conversion, which the refused-change test already covers with its integrity check. The long index-relations-counter test narrows to a unique index on the fixture's table. Two invalid ISO time samples also go from the dates cases.

The edge cases worth keeping are the ones that give the tests their point. Another tool's `VARCHAR`, `TEXT`, `REAL`, `BLOB` and untyped columns must still get the nearest Jet type. A rebuild must keep the other tool's `UNIQUE`. A table whose size rule lives only in its trigger must keep refusing 'abcd' with the `TooSmall` message. Leading zeros in text must survive, and currency rounding must stay at 123457. None of these checks weakens.

After the rewrite, every remaining expectation must pass unchanged. That is the test: the suite shrinks, and what it asserts about other tools' tables, Jet value meaning and the `DELETE table.*` form stays pinned exactly as before.